Each time the search opens an almanac, it builds the search index by reading every article text. That costs about 60 ms of CPU over 12 MB of articles, and the work repeats on every start, both in the search window and in the command-line search. The edition should be able to ship the finished index inside the almanac, so that it is read rather than recomputed. A stored index must only be used while it still fits the table's texts. Otherwise the search has to fall back to building a fresh one, so that results never go stale.

Today the header offers Build, which walks the table and calls Add for each row, filling m_keys and the row-major m_buckets. There is no way to keep that result. So I want three entry points. Save writes the index into a writable database as two tables, one holding the per-row key and bucket blob and one holding metadata. Load reads those tables back. Open tries Load and otherwise calls Build. I expose the table names as constants so the edition tooling and tests can refer to them.

The hard part is knowing whether a stored index still matches. A full content hash would cost as much as rebuilding, which defeats the point. Instead I keep a cheap Fingerprint: row count, total text bytes and the sum of keys. Add accumulates it during Build, and Clear resets it. Measure computes the same figures with one aggregate query, taking byte lengths via a cast to blob so that SQLite need not decode the text. An edit that keeps the length, the count and the key sum unchanged would slip through. I accept that, given that almanacs are written by the edition.

I also store a format number with the bucket count, so a program built with a different hashing or bucket layout rejects the stored index instead of misreading it. Load must leave the index empty and report no database error when the tables are missing, because most almanacs won't have them. The test should save an index, then load it read-only and get identical candidates. It should then change one text and check that Load fails but Open rebuilds and finds the new word. Finally it should check that a plain almanac loads nothing silently. The callers in the search window and the CLI switch to Open.